The sentence-break look-ahead after a full stop has a fast path for UTF-16 text. It remembers only the single most recent run of code points that cannot end the look-ahead. Caseless writing such as Lao, Khmer and Myanmar often alternates between its own block and a zero width space or a mark from another block, so that fast path keeps falling back to slow scanning. The scan should stay fast on such text, including with AVX2, and must give exactly the same breaks as the UTF-8 path.

Right now `lookahead_end` takes one `Gap`, and the 16-bit overload skips eight units at a time. It skips over ASCII that is neither a letter nor a terminator, and over that one gap. Lao words separated by U+200B, or Georgian and Myanmar letters mixed with a combining acute or a no-break space, make the remembered gap swap back and forth, so the skip rarely lasts. I plan to keep the last two gaps, latest first, and rotate them as new code points are noted. I'm choosing two over a larger cache because a word plus its separator covers the pattern I see, and two range checks fit easily in an AVX2 loop that handles sixteen units at a time. In that loop each gap turns into a signed shifted compare. An empty gap must match nothing, and a gap's upper end has to be clamped to 0xFFFF.

The risk is a wrong boundary, so the test has to check agreement with the UTF-8 path. I'll build random strings that are mostly made of caseless letters, marks, spaces and U+200B from several blocks, with an occasional terminator or a Lower/Upper/OLetter decider. I'll also mix in the code points on both sides of every edge from U+0080 to below U+FFFF where "ends the look-ahead" flips. That way gap bounds that are off by one, and stale gaps, will show up as mismatches.